Several files each carry their own copy of the "serialize an OpenSSL object to a DER string" routine. They differ only slightly: one allocates through the library, another measures first, and they fail with different error codes. A single shared encoder is wanted so that this logic exists once and stays consistent.

CmsDer currently calls i2d_CMS_ContentInfo with a null output pointer so OpenSSL allocates the buffer. It requires a positive length, failing with NTE_FAIL, then copies the bytes into a std::string and releases the buffer with OPENSSL_free. The certificate code has a templated Der that measures, sizes the string and encodes in place. The encoder file has its own Encode template. I'm moving to one Der in the shared codec header and making CmsDer a one-line call through it, passing i2d_CMS_ContentInfo.

The shared Der may fail with a different code than NTE_FAIL. The certificate-side copy uses CRYPT_E_BAD_ENCODE, so the error a caller sees on an encode failure probably changes, and callers that check it still need a look. A test should confirm that a parsed CMS re-encodes byte for byte through CmsDer. The only other edit in this file is adding the capi_codec.h include.